Programs built for the emulated window system cannot tell whether Shift is held while they handle a key, so Shift-extended selection in edit boxes cannot work. Help keys (F1) do nothing. Dialogs, the wait cursor and controls also have no place in the window system to keep their shared state. All three are needed for real programs to behave as they do on the device.

Today WindowSystem records the last key's character (pendingChar), whether the stylus is down, and the last position. It keeps nothing about modifiers, so GetKeyState cannot answer for VK_SHIFT. Input events now carry a shift flag. I want NoteInputRead to copy it into a shiftDown field, so GetKeyState reflects the event read last, just as it does on the real system. Tracking a live keyboard state is the other option, but it would not match that meaning. Reset has to clear shiftDown, or one test's Shift would leak into the next. The new EDIT code depends on this to grow the selection on Shift+arrow or Shift+Home/End.

Dialogs, the wait cursor and the controls each need some shared state. Rather than scatter loose fields through the class, I am adding a ControlsState member and its header, mirroring ChromeState. Reset clears it with controls = {}. Tests should check two things. First, GetKeyState(VK_SHIFT) returns 0x8000 only while the last input read had shift set. Second, after Reset it returns 0 and the controls state is empty.